The document accessor that returns the selected edition's name is called after "specification". The rest of the design model is moving to "design code" wording, as with the code-dependent factors and the DesignCode() check. The accessor's name should follow the same terminology wherever reports and drawings print the edition.

CKordelDoc exposes SpecEditionName(), which looks up m_nSpecEdition in m_saSpecEditions. It returns an empty string when the index is negative or past the end. Elsewhere the wording is shifting to "design code": the SetDefaultFactors comment now says design code-dependent factors, and the materials report checks d.DesignCode().Is(...). Keeping "Spec" on this one accessor leaves the naming mixed, so I rename it to CodeEditionName. I leave the body, the bounds check and the empty-string fallback alone.

Because this is a pure rename, every caller has to move with it. That means the simple-span opening and data reports, the chain bridge report, the input column drawing, and the load table panel, plus the declaration in the header. The printed labels such as "Specification   :" and "Spec:" stay as they are, because the report output should not change. A build is the real check that nothing still calls the old name. A test can pin down that the name is returned for a valid index and that an empty string comes back for an out-of-range one.